The restore-memory handler (AA_FILE2MEM_Click) and the firmware upload handler (SpUpload_Click) each carry their own copy of the post-transfer drive restart. That copy restarts the drive with a letter, waits, releases the held operation and refreshes the tree. The two have to be kept in step by hand. The sequence and its ordering constraint should live in one place, so both flows restart and refresh the same way.

Today, after a successful NV restore, AA_FILE2MEM_Click pumps events and calls w.Link.BigReset(node, "E"). It then waits with GoSleep(1000) and pumps events again. Next it resets the long operation `op`, which matters because the refresh selects the tree's root and a held operation would refuse that. Last it calls w.SpRef_Click(). SpUpload_Click does the same with "F" and 2000 ms.

I'll move this into a shared helper in a new online/restart_drive header. It will take the window, the operation, the restart text and the pause, and both handlers will call it. I'm not folding the restart into the refresh itself, because only these flows need it. The ordering has to survive intact: the reset happens before the refresh, and the comment moves with it. The helper needs a way to get the node; I still need to check how `node` is derived in each caller. A bench should pin down that the drive is restarted exactly once with "E" after a restore.